The guard tests catch a plugin that sets a new environment variable. They never check a plugin that writes over an entry the host already has, directly in the string getenv returns. That leftover should be caught too, with a warning naming the variable, so plugins cannot quietly corrupt the host's environment.

Today the table of rows has one environment case. It calls setenv on GUARDS_TEST_VARIABLE, which the host does not have, and expects getenv to return null afterwards. That only covers a variable being added or replaced through the libc API. A plugin can also take the pointer from getenv and write into it. The environ array and its pointers stay the same, so a check that compares entries by pointer, or only notices added and removed names, would probably miss it. I want a row that overwrites the first character of an existing host variable in place. Its restore check then requires the value to read "host" again, so the guard has to compare and restore string contents, not just pointers.

The host has to own that variable before any plugin runs, so I set GUARDS_HOST_VARIABLE to "host" in the fixture setup, alongside the working directory and umask capture. The expected message follows the existing wording, "changed the environment variable GUARDS_HOST_VARIABLE", at Warning severity. The guard code that snapshots the environment probably needs to copy the values so this case passes. I still need to check that.